The link layer's sources have drifted in layout. Short functions sit on one line, trailing comments are aligned with extra spaces, and long signatures wrap at different widths and indents. Bring the ID-search header and its neighbours to one consistent format so that later diffs carry only real changes.

The ID-search header declares vyrIdSearchProgress and plixIdSearchProgress with their trailing rule comments padded into a column, then IdSearch on one long line. The related sources do things differently. The ModbusLink constructor, ComExchange and WriteRegisters wrap their parameters under the open parenthesis, and clampProgress and the two progress rules are one-line bodies. Nothing is broken in behaviour. The problem is only that nothing enforces a single layout, so whoever edits next reflows the code their own way.

I apply one set of rules everywhere. A long parameter list breaks after the open parenthesis, or after as many parameters as fit on the first line, with a single indent, and continuation lines are not aligned. Trailing comments get one space before them. Function bodies go on their own lines. I keep the IdSearch declaration and definition identical so they stay easy to compare. No tokens change, so the existing tests are the check: they should build and pass as they do now. Any other sources in the project probably still need the same pass.